Every program that links the update component's HTTPS client pulls in and maps libcurl at startup, even when it never checks for an update. The library should be loaded only on the first request. A missing library should be an ordinary client error. Tests need a way to exercise that failure.

Today `https_get` takes only an `HttpsRequest`. The HTTP library sits behind it as a linked dependency, so every program built with the update component carries it whether or not it ever asks for an update. The header comment already limits the client to one GET at a time, https only, with the environment's proxy and a bounded body. Nothing there requires the library to be present at link time.

My plan is to load it by soname, "libcurl.so.4", on the first request and give `https_get` a `library` parameter that defaults to that name. Callers stay unchanged, and a test can pass a name that does not resolve. A library that cannot be loaded becomes one of the HTTP client error causes rather than a crash, so the error comment needs to say so. The header comment also needs to mention the optional file of trusted certificates. The implementation still needs a look: the symbols resolved there must match what is currently linked, and the build must stop linking the library. Tests should pin down that a bad name gives an HTTP client error and that an oversized body still gives Io.